The phrase check over stored texts reads each text whole into a per-thread buffer before it looks for the phrase. A very long field therefore makes the buffer grow to the full text size. The whole text is also read even when a hit sits near its start. The check should be able to read a long text in bounded pieces and stop early on a hit. It must still give exactly the same answer as checking the whole text at once, whatever the piece size, including for tricky texts where a naive window goes wrong.

Today the phrase check asks the store view for a field's full text and hands it to HasPhrase. I want a piecewise variant driven by a reader callback. The reader is given an offset and a maximum length, and returns that slice plus the text's total length. The processor then walks the text piece by piece. Each piece ends at a safe restart point, where breaking from the middle yields the same words as breaking from the start. The next piece starts early enough to include the counted words that a hit crossing the border can have before it; I keep one extra word as a margin. If a piece holds no such place, for example a long run of stop words or signs, or one unbroken word, I read it again at double the size. A breaker that cannot start mid-text is read in one go. A failed read answers false.

Fixed overlaps in bytes are the obvious alternative. The existing BackUp200 helper in these tests already shows that backing up a fixed distance is a trap for some text kinds. So the overlap has to be counted in words from a safe place, not in bytes. The data module's check then uses pieces of 256 KiB. Its first read locates the text and later reads continue from that place, and bytes_read counts only what was actually read.

The tests should pin down agreement. In both existing whole-text comparisons I add a helper that runs the piecewise check with pieces of 1, 9, 40, 130 and 1000 bytes and expects the whole-text answer each time. When there is no hit and the text is longer than eight pieces plus 2000 bytes, it also expects more than one read. That rules out a single read of the whole text, though a piece read again larger also counts as a read. A reader over an in-memory string stands in for the store here.